Engines whose outputs must not change at all get their byte-identity check from a separate comparison helper instead of from the file engine itself. Subclasses should find it on the engine they derive from. Callers that are not engines must still be able to use the helper.

Today MxDiffByteIdentityFileEngine::compare forwards to MxDiffByteComparison::compareFiles, and the test FakeFileEngine defaults its `comparison` to that same function. I want a static, probably protected, member on MxDiffFileEngine that does the chunked comparison. It reads from `actualStream` when one is given, otherwise from the file. It checks the master first and reports file-missing for a master or actual that is absent. An unreadable file gives an error result, and the result is never null. I keep MxDiffByteComparison as it is for callers outside the engines rather than deleting it.

FakeFileEngine re-exports the member through a using-declaration and points `comparison` at it. Whether Comparison's pointer type accepts an `std::iostream*` parameter still needs a look. The existing AreFilesIdentical tests should move to the engine member, covering in-memory streams, short reads and a missing master. One more test should pin down that compareFiles still passes identical files and reports a content difference.